The simulator sources pack many switch cases and short if/else chains onto single lines, for example a case label, a statement and a break all together. The other branches in the same switches are already written across several lines, so the style is inconsistent and hard to scan. Diffs are noisy because any edit to one of these arms rewrites the whole line. I want the simulated camera's memory-space and register handling laid out one statement per line, consistent with the rest of the codebase's formatting. Behaviour must not change at all.

Right now the memory-space helpers on SimCamera use compact one-line case arms. InRange picks a size from xdata_, iram_, phy_ or flash_ and checks that address plus length fits. ReadSpace copies out of the matching buffer, or calls flash_.Read for the code and flash spaces. WriteSpace copies into iram_ or phy_, returns kStsUnknownSubCmd for kCode, and goes through WriteRegister byte by byte for xdata. WriteRegister ignores writes to 0xFE21 and 0xFE22, handles the 0xFF24 clock-switch bit, and stores anything else directly. Most of these arms are crammed onto one line. Nothing is broken. The problem is readability and mixed style: the 0xFF24 arm and the flash arms in WriteSpace already span several lines, and their neighbours do not.

Two approaches suggest themselves. One is to hand-edit only the arms I find ugly. The other is to reformat the file consistently, with every case label on its own line and its statements indented beneath it, which matches what clang-format produces when short case labels are not allowed on a single line. I am going with the consistent reformat. A partial cleanup would leave the same mix of styles. It also would not hold up the next time someone runs the formatter over the tree.

This is a pure layout change, so the edge cases are about not changing semantics by accident. The fall-through groups must stay intact: kCode, kSerialFlash and kNorFlash share one arm in InRange and ReadSpace, and 0xFE21 falls through to 0xFE22. Each break or return must stay attached to the same arm it follows now. The trailing comment on the read-only return for 0xFE22 should move with its return, not end up on the label line. The uint64_t widening in InRange and the ternary in the 0xFF24 arm stay exactly as they are.

The same treatment belongs in the sibling sources so the style is consistent across the simulator. That means the XuStart dispatch, the VendorV1 and VendorV2 handlers, and the settings and profile helpers such as GenerationName, ParseGeneration and the Memory parsing. There, single-line if/else chains get split, and over-long conditions and signatures are rewrapped at the column limit. Single-line guard statements like "if (!InRange(...)) return kStsErrOutRange;" stay as they are, because the formatter allows short ifs. Whether there is a format config checked in that enforces this layout still needs a look. If there is, the reformat should come from running it rather than from hand edits.

For testing, no new behaviour needs pinning down. The existing simulator tests should pass unchanged. If coverage is thin, I would check a few things. Out-of-range reads return kStsErrOutRange. Writes to 0xFE21 and 0xFE22 leave xdata unchanged. Writing 0x06 to 0xFF24 reads back with bit 3 set. Writes to kCode return kStsUnknownSubCmd. Together these confirm that the reflowed branches still route the same way.